The shared audio test fixture always builds a plain JorlAppBase, so a test cannot use an application of its own kind. The intro tests need an application whose picture loading can be held back, so that they can show the film waiting for slow decoding on any machine. The fixture should let a test choose the application it runs on.

Today the Fixture constructor creates a HeadlessBackend, keeps a raw pointer to it in mBackend, and then hard-codes std::make_unique<Jorl::JorlAppBase> around that backend. After that it attaches a DSoundManager and resets the SoundBank and MusicManager singletons. A test that wants to override a virtual such as GetImage, for example to park the picture-decoding thread at a gate, cannot get its subclass into mApp, because the backend is made inside the constructor and moved into the app. I don't want to construct the app twice or reach in afterwards to swap mApp, since the sound manager and the other setup hang off it.

The simplest route is to give the constructor an optional factory: a std::function that receives the backend and returns a unique_ptr to JorlAppBase. It defaults to nullptr, so every existing user keeps the plain app with no change. I mark the constructor explicit, and all later setup still runs on whatever the factory returns. A derived test fixture passes a lambda through its own constructor and downcasts mApp when it needs the subclass. The intro test should show that the clock and the voices hold while the gated pictures are pending. It also needs to open the gate in TearDown so that no decoding thread is left blocked.